The NIMBREL command-line tool has no way to reach the plug-in's factory settings. The only program is "Default", so a user who wants a sensible starting point for a vocal, snare or piano has to type Bass Cut, Damper and Pre-Delay by hand for every render or impulse response. Users want to start `nimbrel render` and `nimbrel ir` from a named factory program, such as "Vocal Plate" or "Piano", and still override single controls after it. The help text should list the factory programs with what each one is for, so users can find and type them.

The help text for render, demo and ir is held in fixed raw strings, and `helpText` returns the one that matches the topic, with `overview` as the fallback. None of them mentions programs, because until now the plug-in has had only "Default". A factory bank is now being added with "Default" first, then a row per program that sets Power, Bass Cut, Damper and Pre-Delay and leaves Mix at its default value. The CLI settings are getting a `program` field, and `HostRig::selectProgram` matches names in any case. This file has to explain all of that to the user.

In the render help, `--program` goes next to `--state`. The order matters and must be stated: the state is loaded first, then the program, then the individual options override both. Mix also needs a note. The bank programs leave it at its default and only "Default" claims to set it, and that is probably why a user would still pass `--mix`. The ir help gets a shorter line, since ir has no `--state`. Demo gets nothing, because the settings comment names only render and ir as users of the field.

I don't want the program names written by hand into three strings, where they would drift from the bank. So I'm adding a `programList()` helper that walks `Programs::all()` and prints each name padded to 20 characters, followed by its purpose. I append it to the render, ir and overview texts. It also says that names match in any case and that names with spaces need quotes, which fits "Vocal Plate" and "Strings and Pads". The raw strings are `const char*`, so I have to check that `render + programList()` resolves to juce's `operator+ (const char*, const juce::String&)` and not to pointer arithmetic. The file also needs the FactoryBank header. I'm adding one example to the overview, using the name "piano", and one to render, using the "Vocal Plate" name with quotes.

A test should check that the help for render, ir and the overview lists every program from `Programs::all()`, with "Default" first, and that the demo help has no list. A render with `--program piano --damper 7` should end up with Damper at 7 and Bass Cut at 15.8, which is the value the "Piano" row sets. An unknown name should return the error that lists the programs.